When a read fails in reads_under_attack, the function returns at once and the attacker processes it started keep running. They are left behind and can disturb later checks. Every attacker should be ended whether the reads succeed or fail, and the failure should still be reported.

Right now the read loop calls tls_exchange with a 60000000 timeout and compares the reply to kAnswer. On the first failure it prints "a read failed" and returns false straight from inside the loop. That skips the loop over pids that calls end_process. The attackers are only cleaned up on the success path, so one bad read leaves them alive. I could copy the end_process loop into the error branch, but then two places must agree on teardown. A scope guard would also work, but it adds machinery for one function. Instead I add an ok flag to the loop condition so the loop just stops. Teardown then runs once, unconditionally, and the error is printed after it.

The counters need care. worst is still updated on the failing iteration, which does not matter because nothing prints it on failure. answers counts only successful replies, by adding ok. The success path prints the same line as before. A test should make a read fail, for example by having the server send a wrong answer. It should then check that the function returns false and that no attacker pid survives.